The monitor's ticking is split between the view, which is asked to set and enable a timer, and the monitor's own running flag. The activity source should own the ticks and their interval alone, so pausing, resuming and interval changes live in one place.

Right now the test's CountingView records the interval passed to setTimerInterval and ignores setTimerEnabled. The monitor also keeps an m_running flag, which setMonitoringEnabled sets alongside m_activity.setRunning. That means two owners for one clock. Since the source already starts its interval afresh when running resumes, the view's timer calls and m_running are redundant. I drop m_running and leave setMonitoringEnabled forwarding to m_activity only. m_planned stays, and its comment now explains that arming before a plan is told has no ticks to change. Taking the timer methods off the view is probably also needed, and the view interface still needs a look.

In the test, the countdown loop should drive time the way production does, through idle.tick() rather than monitor.tick(). That checks ticks really reach the monitor through the source. The interval helper should read idle.lastInterval after setOptions2Real. The tests should pin down two things: the countdown starts after the expected number of idle ticks, and the real options tell the source the right interval.